The order-posting code formats numbers for its SQL text through two thin helpers, `Decimal` for quantities and bucket counts and `Amount` for money. Both do nothing except forward to `ShortestDecimal`. Readers have to check that each wrapper really adds nothing, and the two names suggest that quantities and money are formatted differently when they are not. I want these two wrappers gone and every posting path calling `ShortestDecimal` directly. That covers water orders, goods orders, quick orders, deposits, rent records, customer balances and ledger rows. The generated SQL must stay exactly as it is today.

Today the shared helper file defines `Decimal(double)` and `Amount(Money)`, and both return `ShortestDecimal(value)`. Throughout this file the water-order code uses them. `UpdateWaterOrder` and `PostWaterNew` build their SQL by passing quantities, return, owe and rent bucket counts through `Decimal`. Unit price, total price, ship salary and rent amount go through `Amount`. Whole-number counts use `Count(Whole(...))`, which is a separate path and is not part of this cleanup.

The problem is only one of clarity. The two names imply a distinction between quantity formatting and money formatting that does not exist, because both land in the same function. A reader who meets `Amount(entry.RentAmount)` next to `Decimal(entry.RentBuckets)` will reasonably assume the two produce different text and go looking for the difference. Calling `ShortestDecimal` at each site says plainly what happens. `ShortestDecimal` already accepts both the `double` fields and `Money` values, since the wrappers pass them straight through, probably by overload or by conversion. So each call can be swapped one for one.

I could instead keep one wrapper and have it call `ShortestDecimal`, or rename the pair to something more honest. Either choice still leaves an indirection that adds nothing, and it would keep the quantity-versus-money split alive in the reader's mind. Removing both definitions is simpler. It also has a useful side effect: any caller I miss, in this file or elsewhere, fails to compile rather than keeping a stale name around.

The call sites that need care are the ones where an expression, not a field, is formatted. In `UpdateWaterCustomerOnChange` the rent amount change is `entry.RentAmount - stored.RentAmount`. That `Money` difference goes to `ShortestDecimal` exactly as it went to `Amount` before, so negative deltas format the same way. `InsertRentRecord`, the `UnPayAmt` increment in `PostWaterNew` and the optional `ShipSalary` clause for sales all keep their surrounding text and conditions untouched. Several of the longer concatenations and the `values` initializer in `PostWaterNew` need to be re-wrapped, because the longer name pushes them past the line limit. That is formatting only, and the order of the values must not move, since `InsertOrder` pairs them with a column list by position.

Beyond this file, the other posting sources need the same replacement. That means the goods order insert and update, the quick-post values and `CustomerMovement`, the deposit add, subtract and insert helpers, the unpaid increment for new goods orders, and the ledger insert and update in the helper file itself. The `Decimal` and `Amount` definitions come out of the helper file, and any header declaration of them probably has to go as well. The rest of the project still needs a search for remaining uses before the build will pass.

A test should pin down that the emitted SQL is byte-identical to what it was. The posting paths here are water order insert, water order update, customer balance update and rent record insert. For each one, fixed entries should be used and the exact statement text compared. Fractional quantities, prices with trailing zeros, zero amounts and a negative rent-amount delta are the cases most likely to reveal a formatting difference. The same kind of check on a deposit insert and a ledger row would cover the `Money`-typed arguments in the other files.